When someone picks several photos and one of them yields no picture, the composer sends the wrong thing. It lists the remaining pictures under the wrong names: the failed photo's name takes the place of one that worked. It also uploads at least one file with no content. With a, b and c picked and b unreadable, the message should name a.png and c.png, both should upload with real bytes, and the message should be re-sent only once both uploads are answered. Separately, the empty-text check should trim text the same way the other compose screens do.

Today sendMessage builds the "files" field by walking localFileNames from index 0 up to resizedImageCount. When the sendMessage answer comes back, responseTcpData walks the same range again. It pairs resizedImagePathes[i] with localFileNames->at(i) and calls startUpload for each pair, passing nullopt bytes when the path is empty. The uploadImage branch then waits until uploadedImageCount equals resizedImageCount. All of this assumes the successful pictures fill the first slots in order. They don't: requestAssetImage keys everything by the picker index, and a photo with no picture only lowers selectedImageCount. With a, b, c and b failing, resizedImageCount is 2 but the good slots are 0 and 2. So the files list becomes a.png and b.png, and the second upload probably carries no bytes.

Counting is the wrong key. I'll take a snapshot when sending starts: sendingPictures_ = preparedPictures(). This is a list of pictures that really exist, each with its name and its resized path. I'll use that one list for the files field, for the uploads and for the completion count. Patching the loop to skip empty slots would still leave three places that each re-derive the same thing. It would also leave them reading live state that could move during the exchange. The snapshot keeps the message, the uploads and the finish condition in agreement. The helper itself has to skip any index whose name or path is empty. With that guarantee, startUpload can read picture.path directly with no empty-path fallback. That only holds if the picker side clears a failed photo's name. So requestAssetImage has to set the name before the request and blank it on a nil image. setLocalFileName should also stop listing blank names in the attachments text.

Edge cases: if no picture survives, the list is empty. Then the existing branch that re-sends for originFiles, or else finishes, still applies. Original files keep their "|1," entries ahead of the pictures. Another thing needs a look: a closed composer that is destroyed late probably removes copies the next composer made. Giving each controller its own copy prefix should keep the two apart.

The trimming helper here is identical to the ones in the note, IPT-message and sign-in code. I'll delete it and call ui::Text::trimWhitespaceAndNewlines in all four places, so they cannot drift apart. A test should pick a, an unreadable b and c, then wait for resizing. It should check that the attachments read "a.png,c.png", that "files" is "a.png|0,c.png|0", and that there are two uploads named a.png and c.png with non-empty bytes. reSendMessage should fire only after the second upload answer.